If the settings and data home (VELMOOR_HOME) can't hold the system's files, the program starts anyway. The home might be a path through a regular file, a path too long for the stored folder names, or contain "program" as a file instead of a folder. The program then runs on with nothing kept. It should instead stop at start with a message that names the home and the reason.

Today homeFolder() wraps homeFolderOfEnvironment in ensured(), and windowsFolder() and its neighbours hang their sub-folders off that. None of them says why a home is unusable, so a caller can't refuse to start with a useful message. I want a check that returns an empty string when the home is fine and a readable reason when it isn't. Returning a reason string lets the program's start code print something like "The settings and data folder … cannot be used" and end. A bare bool or an exception would not give it that. The check resolves the home the same way homeFolder() does. Then it checks the length first, because stored folder names live in MAX_PATH bytes: if the home plus "program/" reaches MAX_PATH, it says the path is too long. Then it goes through the home itself and its "windows", "program" and "run" folders. For each one it reports something that exists but is not a directory. It creates the folder if it is missing and reports the error_code if that fails. Last, it checks write and search access with access(), and reports strerror(errno) if that fails.

This needs the MAX_PATH definition, plus cerrno and cstring for strerror. The start code, probably elsewhere, still has to call this check and end with a non-zero code. A test should run the program with a home under a regular file ("cannot be made"), an over-long home ("too long"), and a home whose "program" is a file ("is not a folder"). Each should exit non-zero, not by a signal, with the home and the reason in stderr and no registry.db written.